The headless test display can report labels, marks, texts, visibility and redraw counts. It cannot report what the window's new live meters show. Tests need a way to read each level bar's current level, including when it is dimmed, and to count how often the sending lamp was pulsed, so the meter behaviour can be checked without a real screen.

The headless display keeps a ViewRecord for each view and answers questions such as Invalidations under fLock. The display interface now carries meter views, MeterBar and MeterLamp, and each one shares a MeterState with its view through ViewInfo::meter. Nothing on the driver side reads that state yet, so a test that sends cursor data cannot tell whether the rows' meters moved. I'm adding two accessors next to Invalidations. MeterLevel returns the level, or MeterState::kDimmed when the meter is dimmed. MeterPulses returns how many times the lamp was pulsed.

Both read straight from the shared MeterState under the same lock and do not mirror it in the record, so they report what the view would draw. For a view that has no meter, or a peer that is unknown, they return -1. That keeps a wrong lookup distinct from a dimmed meter or a lamp with no pulses. The header comment has to mention meters, and the implementation needs the MeterState include. Tests should check that all six meters start dimmed, that only the rows that send move when cursor data arrives, and that the "sending" lamp's pulse count goes up.